When karvela-run stops, the report gives the final registers, stack and ports, but it cannot say where a value came from. A user who sees an unexpected port value, stack entry, flag, memory byte or stop has to re-run with a trace and search backwards by hand. The wanted outcome is `--pourquoi QUOI`: after the stop, the tool explains which earlier instruction produced that value. It should also give a reliable step count, including steps the bounded history has already dropped. The debugger window should be able to use the same explanations without disturbing undo.

Today `machine` keeps a ring of `annulation` records in `anneau_`, whose size is a power of two, plus a second ring of `changement_port` entries for port changes. Both exist only so that steps can be undone. The `annulation` struct, `fenetre_pile_max` and the ring bookkeeping are all private. The only way to use that history is to undo, which alters the machine. An explanation pass needs the opposite: a read-only look backwards from the stop, on a machine it must not modify. It also needs a `const` machine to reach memory and the CPU, and today `memoire()` and `cpu()` exist only in non-const form.

I will make `annulation`, `changement_port` and `fenetre_pile_max` public. I will add const accessors that index both rings by distance from the most recent entry: `annulable(recul)` and `changement(recul)`, with their counts. A port-change entry belongs to the instruction whose `nb_ports` count it follows, so a caller can walk the two rings together. I prefer this narrow read-only view to exposing the vectors or adding a non-mutating undo, because the masking logic stays inside the class.

The step counter is the subtle part. `oublie_plus_ancienne` wraps `debut_annulations_` modulo the ring size, so once the ring is full, the number of forgotten instructions is lost. I will let `debut_annulations_` grow monotonically and mask it at every use instead. Then `debut_annulations_ + nb_annulations_` counts every step recorded since history was switched on or reset by a load, minus the steps undone, and it is 0 while history is off. That means `oublie_plus_ancienne` must mask when it reads the oldest entry. In `note_instruction` I will compute the slot before forgetting. This is equivalent to computing it after, because forgetting adds one to the start and removes one from the count, but it makes the intent clear.

Every other place that reads `debut_annulations_` as an index, such as the undo path or the history reset, still needs a check so that it masks too. The accessors do not check bounds: `recul` must stay below the count, and callers have to respect that.

Tests should overfill the ring and then check three things. First, `annulable(0)` is the last instruction's pc. Second, the step count exceeds the capacity by exactly the number of instructions run beyond it. Third, undo after wrap-around still restores state correctly and decrements the count.